The message panels, the wait panel, the question dialog and the name dialog all live on the main window class. That class also owns the error guard, enabling and disabling of the working areas, and the close handling for an unanswered question. Because of this, the name dialog depends on the whole main window just to show a refusal, report an error or lock the form. I want the panel machinery to be its own unit, so the window and the dialog depend only on it. Behaviour for the user must not change.

Right now NameDialog holds a TForm1 pointer and reaches through it for four things. It uses guarded to wrap Button3Click, FormEnable to lock and unlock the working areas in open, openWithTargets and close, and Rct_SoobPokaz to show a save refusal. It also passes the form as the parent of its FloatingPanel. TForm1 owns all of this itself. It has the guard and showError with its QMessageBox, the Dial event loop with m_dialLoop and m_closing, and closeEvent answering "Нет" to a pending question. It also has the four panel members and the three button slots.

I'm moving all of that into a Panels object that the window creates in buildWindow, passing the window and its three working areas. The window then forwards closeEvent to windowClosing and gets guardedSlot from the panels. NameDialog will take a Panels reference plus the QWidget it floats over. It should not take the window type, so the header no longer names TForm1. I'm keeping the panel as a separate parent argument and not deriving it from Panels, so the dialog can still be placed over any window. The Button3 lambda no longer captures the form. It calls m_panels.guarded, and the try/catch around Button3Click that closes the dialog on an unexpected error stays as it is.

Other callers of Rct_SoobPokaz, FormEnable and guarded on TForm1 must switch to the panels. NachUsl is one example, and the rest probably need a search. Storing a reference is fine because Panels is created by the window and lives as long as the window does. Tests should check four things. Opening the dialog disables the working areas and closing it re-enables them. A refusal string keeps the dialog open and shows the message. An empty result closes it. An exception thrown by the save callback still closes the dialog and shows the error box.